When the paper tape window is opened from the emulator's modal property dialog, the dialog blocks it. The tape can't take focus and its tear-off button doesn't respond. It should open over the dialog, receive focus and clicks, and stay open after the dialog closes.

Right now ShowEmulatorTape closes any previous tape window and creates a fresh parentless TfmEmulatorTape. It then calls show() and raise(). The property dialog is application-modal, so the window system treats this top-level window as one the dialog blocks. It may appear behind the dialog, and it never gets input. Giving the tape the dialog as its QWidget parent would make it one of the dialog's own windows, but it would then die with the dialog. The user wants it to stay open to follow later printing.

So I'll pass in the window that asks for the tape, `over`. I'll force the native handle with winId() and set the dialog's window handle as the tape's transient parent. That puts the tape above the dialog and lets modality let it through, while leaving it unowned. I'll also call activateWindow() so it takes the focus. If `over` is null, the code skips the transient parent. The header comment and the call in TfmEmulatorProperties::ShowTape need updating. A test should open the tape from a modal dialog and check that it becomes the active window. It should click btnClear through the window handle and confirm the tape is empty, then confirm the window survives and stays visible after the dialog is destroyed.